The main window's New project, Open project, Add file to catalog and Options commands are now backed by real behaviour (catalog and project handling), but the command test still insists they stay disabled. The test should reflect that these commands are available to users.

The test CommandsWithoutBehaviourAreDisabled guards against the window offering commands that do nothing. It lists ProjectNewAction, ProjectOpenAction, AddFileToCatalog and OptionsAction among the actions that must be disabled. The catalog-and-project work in the main form now declares ProjectNewActionExecute, ProjectOpenActionExecute, AddFileToCatalogExecute and OptionsActionExecute. The window also creates its first device on the first timer tick, so a catalog exists for these commands to act on. Once they are wired up and enabled, the old expectation is wrong and the test fails.

I move those four actions from the disabled list to the enabled list. The enabled list already holds ProjectSaveAction, N7, N32, EditCopy1 and EditorRunAction. The device actions (burn, reread, read image, network) still have no behaviour and stay in the disabled list, so the guard keeps its purpose. I keep reporting objectName on failure so a wrongly enabled or disabled action is easy to identify. I still need to confirm in the window code that these four actions are actually enabled after the window is constructed, before any timer tick runs.